When the interface zoom is above 1.0, Qt's non-native file dialog comes out mismatched. Its line edits and other controls grow to the kit's control font, but its lists and labels keep Qt's size. The whole dialog should keep Qt's own sizes so that its fields match the lists beside them.

Today KitStyle::polish gives every control, as judged by isControl, the KitMetrics control font (controlPoints at the current zoom). It skips only a control whose font size has already been resolved by the widget itself or by an ancestor. Qt's file dialog sets no explicit size. So its line edits, combo boxes and similar controls get scaled up, while its views and labels are not controls and stay at Qt's size. The mixed sizes look broken. I don't want to scale the lists and labels to match, because the dialog is Qt's and not the kit's. The cleaner fix is to leave it alone entirely. In polish I add one more condition: skip the font when widget->window() casts to QFileDialog. That needs the QFileDialog include. Polish runs when a widget is shown, so the check against window() only holds if the field already sits inside the dialog at that point. Controls built inside the dialog should qualify.

A test should set the zoom to 1.5 and open a non-native QFileDialog with Qt::WA_DontShowOnScreen. It should then check that every QLineEdit inside has the same font size as the dialog itself, and finally reset the zoom to 1.0.